The HTTP client layer sits under the dashboard module, yet the CLI start path, agent registration, heartbeats, update checks and the mTLS dashboard client all use it. Code with no dashboard logic has to reach into dashboard to send a request. The HTTP layer should live in its own general networking home, so any part of the agent can use it without pulling in dashboard.

Today this heartbeat header includes "dashboard/http.hpp" and names HttpClient unqualified, which works only because the declarations sit inside zyr::dashboard. send_heartbeat and run_heartbeat_loop both take that client by value. I am moving the HTTP types out to "net/http.hpp" under zyr::net. Inside the dashboard namespace I could bring the old names back with a using-declaration or an alias. I'd rather spell out net::HttpClient at each use. A reader then sees plainly where the type comes from, and nothing keeps the old dashboard path alive.

The rename has to reach every user. The heartbeat source also uses net::HttpRequest, net::HttpMethod, net::HttpHeader, net::set_json_body and net::status_text. The registration header, the start context and cmd_start, the update-check spawners, the mTLS client options and the update-check test fixture all follow. Behaviour should stay the same: the error texts "Heartbeat request failed: {}" and "Heartbeat failed: {}", the default period kHeartbeatPeriod and the timing on the tick grid. So the existing heartbeat tests should pass as they are, and the real check is that every target builds without the old header.